The library's public entry points are not exported, so a host that links it as a shared library cannot reach them. This covers the CSV component class descriptors and RegisterKorvaneClasses. The header that declares them should export them like the rest of the public API. Then a host can register and use the CSV import and export components when the library is built as a shared library.

This header declares two explicit specialisations, ComponentClass<TCSVImport>() and ComponentClass<TCSVExport>(), plus RegisterKorvaneClasses(). None of them carries an export annotation. If the library is built as a shared object with hidden default visibility, or as a DLL, a host calling them gets unresolved symbols. The rest of the library is getting the same treatment. TCSVExport, TDataSet, TField, TMemoryDataSet and the free helpers are being marked KORVANE_API from "platform/api.h", so this header should follow that pattern rather than use a .def file or per-platform attributes.

The specialisations are the subtle case. Each is declared here and defined elsewhere, so the macro has to sit on this declaration for importers to see it. The defining .cpp should probably match it. I still need to check that TCSVImport's own class header is annotated too. A test should build the library shared and link a small host that calls RegisterKorvaneClasses twice and looks up both components by name.